Building the analysis ledger copies every record's play data into the ledger's play-data list after reading it. Each copy is a large value, and a year's analysis goes through thousands of records. Play data should be read once, straight into the ledger, without the extra copy.

Today `analysis_ledger` checks each record that has extension fields. It reads `play::read_play_data(rec)` into a local `RecordPlayData`. If that is not empty, it sets `r.minutes` from `visit_minutes`, stores the index, and does `push_back(std::move(data))` into `out.play_data`. The comment says the data is read once here. A move of that type probably still copies much of it, because fixed-size members cannot be moved cheaply, and this happens for every record that has play data.

I want the value built in place. `emplace_back` with a plain `read_play_data(rec)` argument would still make a temporary and then move it. So I pass a small wrapper, `PlayDataOf`, that holds a reference to the record and converts implicitly to `RecordPlayData`. With guaranteed copy elision, that conversion builds the element directly in the vector's storage. Whether the data is empty is only known after the read, so I emplace first and `pop_back` when it is empty.

The reference `emplace_back` returns stays valid until that `pop_back` or the next push. The index then becomes `size() - 1`. A test should check that records with empty data get no entry and that `play_data` indices and minutes match the previous results.